Today, answering Yes to "Exit" while a scan is busy does not stop the work right away. The check in progress can move on to further files of its walk, later change batches can still be checked, hits can still be deleted and announced by balloons, and the scheduled updater can still start while the program is ending. Exit should end the program soon after the current check returns, with nothing further checked, deleted, announced or started.

Right now Exit1Click only calls Application->Terminate() after a Yes. That sets the terminated state, but the form keeps working until the message loop notices it. The file walk behind ff carries on to its next file. The directory monitors in watchers_ keep handing over their batches, and batches that are already waiting get checked too. DeleteInfected still calls ListAndDelete and fires a removal balloon, and that includes hits found late by a window lookup. schEvents0Execute still launches the updater through ShellExecEx. A check that is blocked on a file held under a lease can therefore be followed by a long tail of work.

My plan is to stop the sources at Exit time. After Terminate, I call ff.Stop() and set WriteActive(false) on every watcher. I also put an Application->Terminated() guard at the top of DeleteInfected and schEvents0Execute. Those guards catch anything already in flight, such as a window lookup or a run that falls due, so I don't have to chase every path that leads there. It still needs a look whether the Terminated check is enough to keep the panel count right, since a hit may still be counted. The header comments need updating too. The test should hold a file under a lease, queue more changes in the same batch, in later batches and on another drive, and answer Yes. It should then assert that the program ends quickly once the held check returns, with nothing more deleted or announced and no updater started.